The pickup and place rules have exact edges, but the tests only check cases far inside or far outside them. An echo falls back to its recorded cargo within a wide margin beside its ray. Placed cargo counts as clear of the player's body when it only touches it. A cargo top barely above the player's feet is ignored. None of these edges is pinned, so a later change could move any of them by one float step without a test failing. I want tests that fix each edge exactly, showing which side is in and which is out.

The echo-pickup test already shows three things: the player is parked out of the way, an echo takes the recorded cargo at an offset inside the wide margin, and the same offset beyond the eye's reach is refused. Nothing checks the margin's edge itself. The place tests cover a corner with no room and a boxed-in player, but none sets cargo right at the body's radius or just above the feet. So whether each comparison is strict or inclusive is only fixed by the code, not by a test.

For pickup I place cargo at exactly 0.425 + 0.45 beside the ray, which is probably the cargo's half-width plus the wide margin. That cargo must be taken by the echo (owner 1). One float step further out, via std::nextafter, it must not be taken (owner -1). Everything else copies the existing case: the player at (6, 0, 6), the echo at the origin, the cargo at height 1.6 and z -1.5. That way only x changes. I loop over the two values and stream x into the failure message, so a failure names which side broke.

For placing, the body's radius appears in the code as 0.29990003, an odd figure I use exactly as it stands. With a 0.25-wide crate, its near edge touches the body at x = 0.29990003 + 0.125. At that x the cargo must drop where it is held. One step closer, it must be dropped but moved, so its x changes. The vertical check has the player standing at y 1.0 and a default crate held low beside the player. A top 0.05 mm above the feet must not count as meeting the body. A top 0.2 mm above must count, and the crate must be moved aside. I test values on either side of the tenth-of-a-millimetre tolerance, not the exact value, because the sum 1.0 - 0.425 + rise rounds in float.

These tests use std::nextafter, so I need to check whether this file already includes <cmath>. The same boundary work runs through other suites too: catch order, lift riders, segment-in-face hits, and preview sampling. I keep each new test to one edge, so a failure points at one comparison. If any of these assertions fail against the current code, the code's comparison has to be settled first. I do not change the test to fit it.